On Windows, tests that use the temporary-tree helper break when a relative name contains non-ASCII bytes. The helper creates files and directories through std::filesystem, which reads the narrow string differently from how the library's C runtime file calls read it, in the ANSI code page. A test writes a file under one name and the library then looks for it under another, so it can't find the file. Files and directories the helper creates should sit exactly where the library will look for the same byte string, and the helper should return that same byte string.

Today TempTree::write builds a std::filesystem::path straight from path_ + relative, creates the parent directories and opens an ofstream on it. It then returns file.generic_string(). makeDirectory passes the concatenated string to create_directories directly. On Windows, std::filesystem turns a narrow std::string into UTF-16 under its own convention. The library's C runtime calls use the ANSI code page. For non-ASCII names the two can differ, so the file on disk does not match what the library opens. generic_string() also re-encodes the name and swaps the separators, so the string handed back is not the bytes the test asked for.

My fix is a small helper in the anonymous namespace. On Windows it converts the bytes with MultiByteToWideChar using CP_ACP and builds the path from the resulting wstring. Elsewhere it builds the path from the bytes unchanged. Both write and makeDirectory go through this helper. write now returns path_ + relative unchanged, which matches what makeDirectory already returns. I do the conversion explicitly instead of using std::filesystem::u8path or locale tricks, because the target is the ANSI code page and that is what the library's runtime uses. An empty string yields size 0 and an empty path, so the second call is skipped. Including windows.h means defining WIN32_LEAN_AND_MEAN and NOMINMAX first so that min/max macros don't clash with std code.

A test should write a file whose name contains a non-ASCII byte and check that the library opens it by the returned string.